The Export Heightmap dialog's "Native (WxH)" size always shows the resampled grid's size, even when the user exports the natural terrain, whose native raster has a different size. The offered native size should match whatever will actually be written, and follow the natural-terrain checkbox as it is toggled.

Today exportHeightmap asks nativeHeightmapSize for the grid's width and height and passes those two ints to prompts_->heightmapSettings. The dialog labels its first size entry with them. When the natural terrain is chosen, that label is wrong. The natural raster holds both flanks, so it is probably deeper than the grid's rows. I'll compute the natural size too, through a helper beside nativeHeightmapSize that checks hasTerrainToSave and then asks naturalNativeSize. I'll bundle all four numbers into one struct on UserPrompts instead of widening the signature to seven arguments. Each size stays 0 x 0 when unknown, so the dialog still falls back to plain "Native".

The interface, DialogPrompts, and the test double all need the new signature. In the dialog, toggling the checkbox should relabel item 0 but keep any size the user has typed. Tests should pin two things. The window should pass a natural height greater than the grid's 51 rows. The dialog should show "Native (900x700)" after the box is checked.